The font helper that sizes a fixed-pitch font to match a proportional one lives in the flex-grid code, although it has nothing to do with the grid. Any other form that needs it must depend on the grid. It should sit with the shared form utilities instead, and keep working exactly as it does now.

Right now `sizedLike` is declared in the grid's header, with the comment "a fixed-pitch font beside a proportional one", and defined in the grid's source file just above the `CMSFlexGrid` constructor. It copies `like`'s point size onto `font` when `pointSizeF()` is positive. Otherwise it copies the pixel size when `pixelSize()` is positive. If neither is positive, it returns `font` unchanged. It is a general font helper, and keeping it here makes any form that wants it pull in the grid header. That coupling is the real problem, so I want to move it rather than copy it.

My plan is to move the declaration and definition into the shared forms bridge header, probably `forms/CoreBridge.h`, and have the grid include that header for its own uses. The body stays exactly the same, and so does the pointSize-first, then pixelSize order. I still need to check every other caller and change them to include the new location instead of the grid header. A test should show the same results for a point-sized `like`, a pixel-sized `like`, and a `like` with neither size set.